Each Kamorte driver has its own way of recognising the start menu and its own start-up and clean-up code, and they have drifted apart. The register-print driver picks out the menu by a control that the other drivers do not use, and it never closes the process handles. All drivers should find the menu the same way, report the same failures and leave no program running after a failed run.

This driver keeps its own copy of the window title and an IsStartMenu that checks the title and control 1032. Its Drive waits up to 60000 ms for that window, and main starts the program, runs Drive and terminates the program if the run failed and it is still alive. It never closes gProgram's thread and process handles. The start-failure path, `Fail(...) ? 0 : 1`, is also odd. The other drivers repeat the same pattern, each with a slightly different menu test: one requires 1003 and no 1029, one requires 1003 and 次へ, one requires only 1003. Since the case screens also carry 1003, these tests can disagree about which window is the menu.

I move kTitle and one IsStartMenu into the shared driving header. It checks for field 1003 present and 計算する (1029) absent. I add StartAtTheMenu, which starts the program and waits for the menu with one failure message for each cause, and DriveFromTheMenu, which runs a callback on the menu. On failure it terminates the program only if a process handle exists and the program has not ended. It always closes both handles and returns 0 or 1. A shared runner is better than patching each main, because the clean-up rule then lives in one place. Drive here takes the menu as an argument, and the usage exit code of 2 stays the same. The driver that still has its own WaitForStartMenu needs a look to see that it agrees with the shared test. Tests should check that a failed print or cancel leaves no process behind, that an unstartable program gives status 1, and that the shared test never matches a case screen.